When the script wizard writes a script and one stored text cannot be read from the store, the user sees that store error. But if the script file then also cannot be written, for example because a folder stands where the file should go, the wizard needs to report both problems in the order they happened. First the store's error, then the critical write failure naming the file. It must not announce success or switch Cancel to Close. Today the earlier notice is lost or comes in the wrong order when the write fails.

Today the wizard's finish step runs the writer, and notices collected during the write, such as an unreadable stored text, reach the window only on the success path. An existing test covers that path: the store error is shown once, the rest is scripted, and Cancel reads "Close". When the write itself ends in an error, that error is the only thing the caller learns. The CheckOut comment gives another reason for telling only the refusal: a second store error reading the same item would only repeat that the store cannot serve it. So the store notice met before the failure is probably dropped.

The fix is to have the writer job, ScriptSearchJob::Write, return its notices together with the stopping error in its WriteResult. The window then shows the notices first and the failure after. Throwing a richer exception would be the other route. A result with the fields written, notices and error fits the job model better and keeps the order explicit. The error must not be Cancelled, because a cancel would likely be shown differently or not at all. I also update the CheckOut comment to point out that the window's check-out runs as a job (RunStoreJob), which hands both back.

The window-level test spoils GetOrders, picks the all-objects option, creates a folder at the script path and clicks Finish. It then checks that exactly two messages appear: the store error with its text and title, then a Critical one that contains the path. The page stays on fraFinish and Cancel is not "Close", since nothing was written. A job-level test checks that notices equal just the store error, the error text names the path, and the folder is left in place.